Every look-up rebuilds its options from the settings file key by key, eight separate profile reads, even when the file has not been touched since the previous look-up. The main window lives across many look-ups, so this work is repeated for nothing. The wanted outcome: when the settings file is unchanged since the last look-up, the texts already read are reused; when it has changed, or is new, it is read afresh. Options must parse exactly as today, including a Proxy value that may have been cut being treated as unset.

Today `ReadOptions` takes no arguments. It resolves `SettingsFilePath()` and fills an `OptionTexts` with seven `ReadIniValue` calls, each a `GetPrivateProfileStringA` into a 255-character buffer. The eighth value, Proxy, goes through `ReadWholeIniValue`, which uses a 1024-character buffer and returns no value when the count reaches `kLongValueBufferSize - 1`, because such a value may have been cut. `ParseOptions` then turns the texts into `Options`. Nothing is kept between calls, so `Prepare` pays for all eight reads on every run.

The need is to remember the texts across runs and to tell whether the file is still the same. I give the memory an owner, the main window, and pass it in as `ReadOptions(SettingsMemory&)`, with `Prepare` supplying `window.SettingsMemory()`. The settings code suggests a function-local static instead, but that would be hidden global state that tests cannot reset and that outlives the window. Keeping only the texts, not the parsed `Options`, means `ParseOptions` still runs each time and stays the single place where meaning is decided.

The reading itself moves into its own unit behind `settings_read_win.h`, as `ReadOptionTexts(path, memory)`. A shared `ReadProfileString(path, section, key, size)` carries the buffer handling, and `ReadIniValue` becomes a thin call to it with `kValueBufferSize`. The section and key names move into the settings header so that both units use the same constants. That header now pulls in the new memory header. `kSettingsSection` stays used here by `DefaultSettings`, so its new home must be visible to this file.

Edge cases. The Proxy rule has to survive the move unchanged: exactly `kLongValueBufferSize - 1` characters or more means no value. A file that did not exist and was just created by `CreateDefaultSettingsFile` must not match remembered texts. `WriteSetting` changes the file between runs, so the next look-up must see the new account. How "unchanged" is detected, probably from size and last-write time, still needs a careful look. Time granularity could let an edit made within the same tick go unnoticed, and a file that vanishes must also clear what is remembered. `ReadSetting` and `ReadUpdateBase` probably keep reading directly, and I need to check that they do not rely on the removed local constants.

A test should pin down several things. Options read through an empty memory equal those from parsing the file directly. A second read of an untouched file yields the same texts without re-reading. Editing any key, or writing through `WriteSetting`, is picked up on the next read. A Proxy of 1023 characters or more still comes back as unset, and one of 1022 still comes back whole. A missing file yields defaults rather than stale remembered values.